Finishing an output file makes the program stall: the written data sits in memory and only reaches the disk when the file is closed and made durable, so the last step waits on nearly the whole file. Output should instead reach the disk steadily while it is being written, so closing and syncing at the end are quick, and errors still come back as they do now.

Today the session opens its output with avio_open in write mode and closes it with avio_closep in Finish, and the output deleter does the same. That mode probably empties the file on open, and the file system then pushes the whole file out at close while we wait. Nothing is handed to the disk along the way, so the later durability step has everything left to do. I'll replace FFmpeg's file I/O with our own writer, mirroring OpenFileReader. It opens without truncating (our outputs are new and empty, which is worth confirming at the call sites) and calls sync_file_range every kSendEvery bytes without waiting. avio_open offers no such hook.

The muxer then needs AVFMT_FLAG_CUSTOM_IO, Finish must close through CloseFileWriter, and OutputContextDeleter has to pick the close that matches the flag. Open errors come back through errno. I also need to check that diskPath is the plain path where the old code passed url. Edge cases: pipes or devices, where sending is switched off, and seeking back to fill in a header. Tests should cover output past several megabytes, output to a pipe, and a close error reaching the message.